When a collection file is opened, the pictures it carries are written into the program's shared picture cache. Today a picture can silently overwrite another file of the same name there, even one that another running copy of the program just put in place with different bytes. We need a way to store a file only where none exists yet, with no window in which another program can slip a file in. The rest of the code also needs to know whether another running program is using a given file, and to tell two files' contents apart cheaply.

Right now `EscrituraAtomica::Confirmar` always finishes with `rename` from the temporary file onto `destino_`, and `rename` replaces whatever is there. Checking for the file first and then renaming is not enough, because another process can create the file between the check and the rename. So I give `Confirmar` a `reemplazar` flag that defaults to true, which leaves current callers like `WriteFileAtomic` unchanged. When the flag is false, the file goes into place with `renameat2` and `RENAME_NOREPLACE`, which fails with EEXIST if a file is already at the path. Some file systems reject that flag with EINVAL or ENOSYS. For those I fall back to `link`, which also fails when the name is taken, and then unlink the temporary name. The errno from that step reaches `Fallar`, so the caller can read EEXIST from `Error()`.

On top of this I add a small wrapper, `WriteFileNew`, that returns written, exists, or failed. Callers can then compare the existing file's bytes and decide what to do. To name the cache folders I add a 64-bit FNV-1a hash. For the "is anyone else using this" question, `UsoCompartido` gets `OtrosLoUsan`. It tries a non-blocking exclusive `flock`, and EWOULDBLOCK means another holder exists. If the lock succeeds, it drops back to the shared lock, retrying on EINTR, so the use stays shared.

Tests should cover these cases:
- With `reemplazar` false, an existing file is left byte-for-byte intact and the result is EEXIST.
- A missing file is written normally.
- The default `Confirmar` still replaces.
- The hash of the empty string equals the FNV offset basis.
- `OtrosLoUsan` is false with a single holder and true while a second open of the file holds a shared use.

Where `flock` fails for some reason other than contention, `OtrosLoUsan` reports false. That choice probably needs a look.